A scan pass holds the whole program until it ends. Checks run one after another, so one silent or closed port can take ten seconds before the next monitor is even tried, and the window cannot respond meanwhile. I want checks to run without freezing the program, with an option in settings to run several at once up to a limit. Pressing Scan Now during a pass should start a fresh pass right after the current one. Quitting or closing should stop waiting checks and pending event actions at once, not wait for them to finish.

Right now `Timer1Timer` turns the timer off, returns if a quit was requested, and calls `scanner.Execute()` inside a try/catch that reports any exception through the loop. It then turns the timer back on unless a quit came in. The pass is synchronous. Every `DoAPort` blocks until its port answers or times out, and the tests show those timeouts cost ten seconds each. `ScanNow` resets each monitor's last check and calls `Timer1Timer` only when the timer is enabled. `RequestQuit` sets the flag and quits the loop. The destructor only stops the timer.

The blocking pass is what has to change. I'll make `Execute` take a completion callback so a pass runs on the event loop while its checks wait, and `DoAPort` returns something the tests can drive to completion. Once a pass outlives the timer tick, re-arming the timer right after `Execute` returns is wrong. Re-arming belongs in the callback. The callback must also check `quitRequested_` and `scanActive_`, so that a quit or a `StopScan` during the pass does not restart scanning. I'm dropping the try/catch around `Execute`, because failures now surface inside the pass long after the call returns. The scanner probably has to report its own errors, and I still need to check that.

For Scan Now during a pass I considered cancelling the pass and starting over, but that throws away checks that are already under way. Instead `Timer1Timer` sees `scanner.PassRunning()`, sets `passAgain_` and returns. The completion callback then runs `Timer1Timer` again rather than arming the timer. `ScanNow` has to reach `Timer1Timer` while a pass runs even though the timer is off then, so its condition also accepts an active scan with a running pass. `CancelQuit` must not arm the timer while a pass is still running, because that pass's callback will decide what comes next.

Quitting and teardown need the waiting work ended. `RequestQuit` stops the timer and calls `scanner.CancelAll()` before quitting the loop, since a check is cheap to redo and must not hold the close. `Close` calls `EndWork` after saving and writing settings. `EndWork` also cancels event-list runs, so a mail caught mid-dialogue ends where it waits and says so in the errors log. The destructor calls it too. For the parallel option, `ApplyParallelSetting` reads an on/off value and a limit from the settings store at `Create` and whenever the option is toggled. An empty or non-numeric limit falls back to the scanner's default. I'm not clamping the limit here, so the scanner needs a look to see how it treats zero or negative values.

The port tests now wrap each `DoAPort` in `RunToCompletion`. They should keep pinning the same results: no wait for an open port, ten seconds for closed and silent ports, and a quiet end when the monitor is deleted mid-wait. New tests should cover four things. A Scan Now during a pass gives exactly one follow-up pass. A quit during a pass cancels it and does not re-arm the timer. A stop during a pass leaves the timer off. A bad limit text falls back to the default.